The code base has no consistent formatting. Header and source files wrap long declarations differently, order includes inconsistently, and put one-line function bodies and case labels on a single line. We want one uniform style everywhere, so that reviews show only real changes and not layout noise.

This header declares the controls helpers: gulim, commandButton, label and textBox. The declarations of label and textBox run past the line width the rest of the project is settling on, because each trailing Qt::Alignment parameter with its Qt::AlignLeft default sits on the same line. The other files have the same trouble in other forms. Includes are ordered by hand, functions are written on one line, case labels share a line with their statements, and long expressions are wrapped wherever someone happened to break them. I want a single formatter configuration applied across the tree, and not scattered hand edits.

In this file the fix is purely about layout. I wrap the two declarations after the caption and text parameters and align the continuation with the opening parenthesis. The signatures and defaults stay exactly as they are, so no caller changes. The includes elsewhere get regrouped as the file's own header, gtest or benchmark first, then Qt and the standard library, then project headers last. No behaviour changes, so no test needs to pin anything down beyond the existing suite still building and passing.